The main window can take only one RAW photo at a time. If several files are dropped on it, only the first is kept, and the Select Input File dialog picks a single file. Nothing in the window lets a user pick a whole folder of photos. Users who shoot in batches have to convert their files one by one.

The window should take every dropped file and folder. It should let users choose several files, or a folder, from the File menu and from a button beside the input field. The field should show what was picked: the path when there is one item, and a count of files when there are several. The tip below the panel should tell users they can drop folders too.

At present `dropEvent` reads the dropped URLs, keeps `urls.front()`, and passes that one path to `AddInputFile(*this, ...)`. A comment there says the window converts one file at a time. The File menu has "Select Input File" and "Select Output Folder", and each field row has one small toolbar button built in `BuildFieldToolbars` from a fixed array of three entries. The input field itself is the plain source of truth: whatever text it holds is the input. Nothing at the command level takes more than one path, so the limit sits in the window as much as in the commands.

The command side is moving to a list-based `SetInputItems(window, items)` that collects files from the given files and folders. `ChooseInputFile` will take several files, and a new `ChooseInputFolder` will pick a folder. On the window side I have to do four things. The drop handler must gather every non-empty local path and hand the whole list over. `kCommandAddInputFolder` needs a menu entry and a dispatch case in `RunCommand`. The folder needs its own button on the input row. The window must also remember which items the field stands for.

That last point is the subtle one. When several items are picked, the field shows a count message, not a path. Reading the field text back as a path would then be wrong. So the window keeps `inputItems_` together with the exact text it displayed, `inputItemsText_`. `InputItems()` returns the stored list only while the field still shows that same text. If the user has typed over it, the trimmed field text becomes the single item. I prefer this to making the field read-only: typing a path by hand keeps working, and the stored list cannot go stale without anyone noticing. `SetInputItems` on the window only records the list and sets the text. Checking the items and collecting the files stay in the command layer.

For the button I add a fourth entry to the toolbar array, placed left of the file button, and loop `n` from 1 to 4. The input field narrows from 350 to 326 so the row has room. In `LayoutMainWindow` the input field drops out of the shared resize loop and gets `w - 184`, 24 pixels less than the other fields' `w - 160`. The folder toolbar sits at `w - 170` on the first row. The existing loop still places the other three at `w - 146`, with the fixed `rowY` values. The folder button uses the "FavFolder" icon both in the menu and on the field toolbar. The menu entry goes between the file and output-folder entries. `kNotice` also changes so the tip mentions folders.

Edge cases: a drop whose URLs all resolve to empty local paths must do nothing, so I return before calling the command when the list is empty. A folder given as one item and a folder among several items behave differently. That difference lives in `CollectInputFiles`, so the window should not guess about it. The `processEvents` call after the drop stays.

Tests need updating. The layout test at width 900 should check the input field at (10, 20, 716, 20) and the fourth toolbar at (730, 19, 24, 24). The other two fields stay at 740 wide, and the first three buttons stay at x 754. The menu test should expect command 6 between 5 and 7. The drop test should now drop two files and a folder that has a subfolder and a non-photo file. It should expect every photo to be taken, the field to show a count, and the folder's files to keep the folder's name below the output. Existing command tests switch from `AddInputFile` to `SetInputItems` with a one-item list.